There is a way to read back the last goal from the project's state directory, but no way to store it. The same goes for the last proposal that was shown. The goal pipeline needs to keep both so they are available later. Writing them should create the state directory if it is missing. It should never write outside the project. A failed write should be logged rather than thrown, so that a save cannot break the pipeline.

Today load_last_goal reads LAST_GOAL_FILE and returns nullopt when the file is missing, empty or unreadable. Nothing writes that file, and nothing writes LAST_PROPOSAL_FILE. I want two thin public savers, one per file, on top of a single helper in an anonymous namespace. The helper takes the project root from get_project_state and calls ensure_zelpar_dir so ".zelpar" exists. It then asks config::project_write_target whether root / relative stays inside the project, which probably catches a symlinked path that escapes. If the target is refused, it logs and returns. Otherwise platform::json::atomic_write replaces the file, so a crash cannot leave a half-written goal that load_last_goal would pick up.

Any std::exception those steps throw is caught and logged through get_logger("zelpar.utils"), because callers are in the middle of a goal and should not fail on a save. The header comment in utils.hpp needs to state this contract. Tests should check several things: a round trip with load_last_goal, that ".zelpar" gets created, that an existing file is overwritten, and that a path leading outside the project leaves no file there and raises nothing.